Animated sprites need to draw their frames exactly the way plain sprites do: mirrored when flipped, alpha-blended when faded, and masked when they have a mask. Today that choice lives only inside the plain sprite's BlitOnce, so any other drawer has to copy it and can drift out of step.

Right now PXEntity2DGUISprite::BlitOnce decides on its own how to draw. If the sprite is flipped it calls BlitFlipped. Otherwise, if m_alpha is below 255, it calls BlitAlpha. Otherwise it calls plain Blit when the type's GetUsableMask returns nothing, and BlitMasked when it returns a mask. In every branch but the masked one it passes the type's IsTransparent as the colour key. An animated sprite probably wants this same ordering, and copying the branches would give two copies to keep in sync. So I am moving the choice into a free function that the header declares next to PXReadAlphaMask. It takes the image id, position, flipped flag, alpha and mask, plus separate keying flags for the alpha path and the plain/flipped path. I split the flag because an animated sprite's alpha keying may differ from its plain keying.

BlitOnce then passes its one keyed value for both flags, so its behaviour does not change. The order of checks has to stay as it is. Flipped wins over alpha, and a mask is used only at full alpha, which means a flipped or faded sprite ignores its mask. That is also why the mask is passed as a nullable pointer and not looked up inside the function. The animated sprite's draw path still needs to switch to the new function. A test should cover each branch, including the flipped-and-faded case, where BlitFlipped must be the call made. It should also check that the alpha path uses alphaKeyed and not keyed.